Several test sources don't match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Long chains of test-row values break at arbitrary points, and a few include blocks are out of alphabetical order. Please bring these test files in line with the style the formatter produces, without changing any test behaviour. That keeps later changes to the tests free of unrelated whitespace noise and lets a formatting check pass over the tree.

Right now the failure-message test has inconsistent layouts. In one place a single call to QFile::setPermissions with the three owner-permission flags runs just past the column limit. In another, the "errno EIO" call to change() is wrapped before its final {busy} argument even though the whole call fits on one line. The data-table rows built with QTest::newRow and a chain of << operators break in several different ways. Some put the first values on the newRow line and continue under the opening operator. Others break the chain at a point that leaves one line too long. The same patterns show up in the other test files: a too-long QCOMPARE, newRow chains wrapped by hand, a long QVERIFY2 regular-expression match, and QFile/QDir and QTemporaryDir/QFileInfo includes out of sorted order.

The cause is that these lines were written or edited by hand rather than run through the formatter. I don't want to tidy them one by one to my own taste. Running the project's formatter over the tests gives a reproducible layout, so the next person who formats a file gets no diff. The formatter follows a consistent pattern. When a newRow chain doesn't fit, it either continues the chain under the first << on the newRow line or moves the whole chain to the next line, indented, starting with <<. When it fits, it keeps the chain on one line. Long argument lists break after an argument and line up under the opening parenthesis. Long initialisations break before the = sign. Includes are sorted within their block.

The key constraint is that only whitespace and include order change. Every test row must keep the same name, the same column values in the same order, and the same expected and forbidden strings. That includes the Chinese literals such as 系统错误 13 and 已损坏, and the rows for busy, disk full, EntryDamaged, ENOSPC and FromEngine. Reordering includes is harmless here because they are all Qt headers with no ordering dependency. Wide characters in the string literals may make the formatter's column counting differ from how the line looks on screen. I'll accept whatever the formatter decides there rather than fight it by hand.

No new test is needed. The existing test cases should behave exactly as before, since no token changes. The useful checks are that the suite still builds and passes, and that running the formatter in dry-run mode over these test files reports nothing left to change.